The shared colour helper called `contrast` has a vague name. At call sites like `contrast(ink, window) >= 4.5` it isn't obvious that it returns a ratio between two colours rather than a property of one colour. The helper should be named for the ratio it returns, and every caller, tests included, should follow, with no change in behaviour.

This test checks that a disabled about label stays readable. Its disabled WindowText has to reach at least 4.5 against the window colour. When the normal text colour is above 5 against the window, the disabled ink must also stay below 4.75, so it still looks dimmed. The test then grabs the widget and requires the strongest pixel against the window to be at least 4.5. All of this goes through the helper, which takes two colours and returns a ratio; other callers start a minimum at 21, which fits the usual 1 to 21 range.

I'm renaming the helper rather than keeping `contrast` as an alias, so there is only one name to search for. Every call site has to change: these tests, the progress-text tuning, and the focus-mark colour code. The focus-mark black-or-white pick can also move to a shared readable-colour helper. Arguments and thresholds stay exactly as they are. The build catches any call I miss, and the existing 4.5, 4.75, 5 and 3 limits should pass unchanged.